Several UI tests repeat the same five steps after an action that should fail: wait for the message box, check it is an error with the expected text, press OK, and confirm the window is usable again. Each copy can drift from the others. One shared, reusable way to answer an expected error box is wanted, so every failure test checks the same things.

Right now makeShortcutAndExpectTheError in ShortcutCommandTest, the run-failure test and the launcher-still-running test each spell out the sequence inline. It calls waitForMessageBox and asserts the box is not null. It checks readMessageBox against IsErrorBox with a text constant, presses IDOK, then asserts windowIsBackInUse. Only the expected text differs, so the sequence belongs in PelmoraTest next to windowIsBackInUse and waitForMessageBox, taking the text as a parameter.

A helper that just returns bool would lose the separate failure messages, such as "no message". I keep the gtest assertions inside a void member instead. The catch is that ASSERT_* inside a helper only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the header comment says so. Otherwise a missing box would let the test carry on and press keys into nothing. The EXPECT on the text stays non-fatal, as it is today. The tests themselves already pin down the behaviour. They should keep passing unchanged, with the focus check and closeWithEsc still coming after the box is answered.